Every button-like control (push button, check box, radio button, disclosure triangle) repeats the same glue for firing its handler and for setting its caption text. Fold that repetition away so the controls behave the same and firing a handler stays robust if the handler closes the window.

Right now PushButton's constructor connects clicked to a lambda that tests action_ and calls it directly. It also defines its own SetCaption that just calls setText. CheckBox, RadioButton and DisclosureTriangle carry near-identical copies. Only Timer::Fire copies the handler before calling it, because the handler may close the window and destroy the timer. The button controls call action_ in place, so a handler that closes the window runs while the control that owns it is being torn down.

I'll give Control a RaiseAction that copies action_ before invoking it. PushButton will derive from a ButtonControl base and CheckBox, RadioButton and DisclosureTriangle from a ValueControl base, so the caption setter can live in those bases. The clicked lambda then just calls RaiseAction. SetDefault stays where it is. A test should press a button whose handler closes its window and confirm nothing crashes, and check that SetCaption still sets the button text.